Two test sources each carry their own identical copy of the rule policy: inseminate in the breeding window, keep every other cow, heifers enter every month. One copy sits in an anonymous namespace, the other is inlined in the example-herd projection. They can drift apart. Tests should share one definition.

In this test file an anonymous-namespace RULE_POLICY fills pol->decision. For every currency, lactation, month in milk, pregnancy month and slot it sets DEC_INSEMINATE when p is 0 and m lies in the window from the lactation's vwp (index capped at 3) through bio->lbm, with m below bio->maxmim. Everything else gets DEC_KEEP, and pol->enter is set to 1 for every slot. The example-herd projection repeats the same loops inline. If either copy changes alone, the two tests quietly run under different policies.

I'll move the function into the shared test helpers, next to ALLOCATE_RECORDS, and declare it in the helper header with the existing comment. Then I'll drop the local copy here and replace the inline loops in the projection with a call. The local definition must go, or it will collide with the header declaration. This file has to include the helper header, which it probably does already for ALLOCATE_RECORDS. The behaviour stays the same, so the steady-state test should still pass unchanged and needs no new test.